Pin members of GUI modules such as pq_FloatResetX2 are attached to the pin table only by their position in the attach list. If two members of the same type are swapped there, for example valueA and valueB, the build still passes and the module quietly drives the wrong pin. The build should reject such an order.

Today pq_FloatResetX2 declares plain MpGuiPin<float> and MpGuiPin<bool> members. The constructor hands them to attachPins in table order. The build can check the member count and each member's datatype against its row. It cannot tell valueA from valueB, or resetA from resetB, because their types are identical. The pin-table helper is gaining a wrapper template that carries the row id in the member's type. I am wrapping each member with it: kValueOut, kValueA, kValueB, kResetA, kResetB. That lets attachPins compare each member's id with its row.

Keeping the id in the type is better than passing ids at the call site. The check then happens at compile time and cannot drift from the declaration. The wrapper inherits the pin's constructors and assignment, so the bodies of resetTo and resetToA/B should need no edits. The GUI base header has moved under bases, so the include changes with it. The same wrapping applies to the sibling modules. A useful test is that a swapped attach order fails to build, while the correct order builds and resets Value Out as before.